The strings-tab UI tests and the snippet-library unit tests check more than the behaviour we actually mean to guarantee. Alongside the core flows, they pin incidental details: text colour and boldness in the panes, the state of the library-open button, the lookup of a letter with no entries, a short folder mask, a 103-entry overflow case, and how the body edit is committed. These extra checks make the suites brittle against changes that are fine. The suites should keep covering the essential behaviour and stop asserting these secondary details.

Today the tab test walks through opening a library folder, selecting files, clicking letters in the top pane and picking names on the left. Along the way it also asserts several presentation details. It checks that tbbLibOpen starts disabled, that the first left-pane line is bold, that clicking at position 9 on "Z" lists "zed", and that the "Not a Valid QXT file" message is red with the left pane emptied. It ends with a tail that resets the tab and calls setLibraryFolder with the mask "*". The library unit tests do the same kind of thing. They load 103 entries and count "redunce file size" messages, they check that namesUnder('Z') is empty, and they cover the commitBody/bodyEdited handshake. These are not the flows the tests exist for. They tie the suites to formatting and to edge paths we may still adjust.

I'll drop those particular assertions and keep the core checks. Those cover the file list, the current name and path, the letter grouping for "B", the empty result between spaces, the invalid-file message text with the right pane empty and save/add disabled, and the 101-entry overflow message with its red colour. I won't rewrite the dropped checks into looser forms. That would still commit us to the behaviour, just less clearly.

Once the 103-entry block goes, the allMessages helper in the library fixture probably has no callers left. Nothing remaining in that fixture seems to use it, but I should confirm that before removing it. count stays, because the existing tests still use it. Afterwards the remaining assertions should still describe coherent scenarios. For example, the bad-file case should still prove the library survives and that editing actions are disabled.